The encoder latency announced in the spec ping on an RTP track link leaves out the delay from converting our host-rate audio to the track's 48 kHz before encoding. The announced figure should include that conversion delay, so peers at non-48 kHz host rates report their true latency and the remote side can compensate correctly.

In sendSpecPing, when the link is not lossless, encoderLatency is the frame length (kRtpEncoderFrameMs on an RTP link, kDataEncoderFrameMs otherwise) plus OpusEncoderCore::MeasuredLookaheadMs(true). Audio on the track is now always 48 kHz, so a sender at another host rate resamples first. That resampling adds delay, and it is ours to announce, but it is missing from the sum. The data-channel path sends host-rate frames unchanged and should stay as it is. The lossless path is also unchanged and announces zero encoder latency.

The local sample rate is fixed for the lifetime of the peer. So I compute the delay once in the constructor as a const member, trackConverterMs, using pathConverterDelayMs(local.sampleRate, 48000.0). I only add it to the RTP branch. At 48 kHz the converter delay is probably zero, which leaves the current behaviour for those hosts. A test should check that at a non-48 kHz rate the announced RTP encoder latency is larger by exactly the converter's delay, and that channel links are unaffected.